Reading tao.cfg currently depends on an anonymous in-memory file served back through /proc whenever the file begins with a UTF-8 byte-order mark, and otherwise on handing the path straight to ACE's INI importer. Both paths open whatever the name points at, whether a FIFO, a device or a huge file, with no limit. tao.cfg should be read the same way as the other config files: only a regular file within the shared size limit, with anything else failing at once. Every line must still be read exactly as ACE's importer reads it, so existing configurations keep their values.

Today importIniFile turns the path into a native path and checks whether the file starts with the three-byte mark. If it does, the rest of the file goes into a memfd_create file, and the ACE_Ini_ImpExp importer reads it by the name /proc/self/fd/N. If it does not, the importer reads the native path directly. Either way, every section and key of the file goes into the ACE_Configuration_Heap. Nothing checks what kind of file the path names or how big it is, and the mark workaround only works on Linux.

The root cause is that ACE's importer only accepts a file name. Putting a type and size check in front of it would mean reading the file, then giving ACE a second name to open, either the same path again or another memfd trip. That is clumsy and still opens the file twice. I would rather read the text once with readConfigFile in kRead mode, which isHalfSecurity and getDBConfigValue are also being moved onto, and parse that text myself with readIniText. The parser then has to reproduce ACE's rules line by line. That covers trimming, comments, quotes, an unterminated quote, "x=y=z", empty or malformed section headers, lines without '=', embedded NULs, over-long names, and long values read in pieces. It probably also has to cover the mark that the current code strips, which still needs a look in the reader.

I will not write every key into the heap. I will write only the keys the ORB arguments are built from: the NameService keys hostname, port, ListenAllIp, ListenIpAddrs, sslport and ssl, plus Debug/DebugLevel, ORB/UseIp and ORB/orbext. Everything else goes into a plain map, IniValues, keyed by section and key joined with a line feed. A line feed ends every line, so neither part can contain one and the key cannot be ambiguous. My guess is that this keeps odd section names such as "a\b" or "a/b" away from how the heap handles section paths, while code that reads the stored keys from the heap keeps working.

For the stored keys, the last value in the file wins, which matches a later "hostname=b" overriding "hostname=a". I collect them first and then put each given key into its section with open_section (create set) and set_string_value. The value is built from its pointer and size, so it is copied whole. If parsing reports a failure, the values read so far still go into the store and the call returns kCfgFailed. That should line up with how a failed ACE import behaves, and the comparison test will confirm it. A store write failure returns kCfgFailed as well. A null path, or a file that readConfigFile refuses, fails immediately.

The new parameter has to be carried through. oRYX_Tao_Cfg owns an IniValues created in its constructor and passes it to importIniFile in Initalize. getparam looks in the heap first and then in the map, so a lookup for a key that is not stored still finds it. isHalfSecurity keeps its old scan of pieces of up to 1022 bytes, each seen up to its first NUL, but reads through readConfigFile. getDBConfigValue uses kReadWrite so that a file it cannot write still gives the default.

The test should import a table of tricky files both through ACE's own importer and through importIniFile, then compare the result code and the values of a set of keys, stored and unstored, for each file. The cases should include a value longer than one piece and a key line that is split across pieces. A second test should show that anything other than a regular file within the limit fails immediately.